When a processed image is asked for and the cached original on disk turns out not to be a decodable picture, retrieval currently completes as "not existing". The processor never runs and nothing is fetched, so one corrupt cache entry blocks that image until someone clears the cache. The retrieval should instead load the original again from its source, process it and deliver it. I would also like tests that pin down three more behaviours: the low-data-mode fallback on a constrained network, the error a failing data provider produces, and image modifiers affecting only what the caller receives.

Today, when the processed variant is missing but an original sits in the disk cache, the manager reads that original and hands it to the processor. If the stored bytes do not decode, the retrieval ends with a not-existing error naming the source's cache key. The existing test `anOriginalThatGivesNoImageCompletesAsMissing` locks this in: it stores "not a picture" under the key and then expects `notExistingKey` to equal `source.cacheKey()`, zero processor runs and zero server hits.

That outcome is wrong for the caller. An undecodable original is not a real miss. It is stale or damaged data, and the network source can still produce the image. So this path should fall through to a normal load. I am renaming the test to `anOriginalThatGivesNoImageIsLoadedAgain` and changing what it expects. The result should succeed with `cacheType` none, because the image did not come from a cache. The processor should run exactly once and the server should see exactly one hit. Surfacing a decode error instead would still leave the image unloadable, so I am not taking that route. The manager's handling of the failed original decode has to change to match, and I still need to look at how that path decides between "missing" and "fetch again".

While I am in this file I also want the constrained-network fallback covered. I will build a small helper that registers a protocol handler for its own test host in the downloader's session configuration. The handler counts requests and answers each one with `notConnectedToInternet` plus the constrained unavailable-reason. That needs the protocol registry and URL error headers.

The test has three parts. When the low-data source loads, the result's `source` should be that low-data source and its `originalSource` the refused one, after a single refused request. When the low-data source is refused as well, the retrieval must restart only once and then report the constrained failure itself. That failure is error code 2003, with `isConstrainedNetworkError` true, and the request count should go from 1 to 3. I pass an empty `alternativeSources` there so that no other fallback can add requests. Without a low-data source there is no restart at all, one more request, and the same 2003.

A provider that fails should end the retrieval with its own error and leave nothing behind. A throwaway provider whose handler returns an error should produce code 5003. Its image-setting reason should be `DataProviderError`, holding the very same provider pointer, and `imageCachedType` for the provider's key should stay none.

Image modifiers should change only what the caller gets. I load with a modifier that returns a 3×3 gradient, together with `waitForCache`. The caller should get the replacement while the stored data equals the server's picture. A later memory hit with the modifier again gives the replacement, with `cacheType` memory. A retrieval without the modifier gives the 16-pixel-wide original. After clearing the memory cache, a disk hit also gives the 16-pixel-wide image. Across all of it the server should see one hit. These tests need the data-provider and modifier headers included. The modifier and provider cases probably describe behaviour that already holds, but the constrained restart count and the reload of an undecodable original are what the change has to guarantee.